The command line cannot change a word's ignore state the way the search configuration boxes do, and it does not refuse a search when the active lexicon mode leaves no word to search. Seek, Scan and the command line should apply the same rule, and state changes should be saved.

Count_Ignore_States already tallies alwaysCount, expeditedCount and neverCount over the word count. The "nothing left to search" test, though, probably lives only in the Seek and Scan code paths. I want one shared predicate in the data layer, so the CLI cannot drift from the GUI. The predicate is inoperable when every word is Always Ignore (n == x). In Expedited mode it is also inoperable when n == c or c + x == n. Normal mode with c + x == n is still searchable.

For setting a state, I'm adding a single entry point that takes index and state (0, 1 or 9). It keeps the word's user-word bit, recounts, and saves the active mode through Save_Coverage. An index below 0, at or beyond the word count, or at or beyond kIgnoreArraySize returns kBadWordIndex (-113). Tests should pin down that the user bit survives, that bad indices return -113, and the Expedited-versus-normal boundary.